When a grid is wider than the page, its columns print in windows, one window per page. Exporting such a report to a workbook loses columns: a narrower later window cuts the earlier pages' columns, and titles merge over the wrong width. Every column of every page should stay in the sheet and the saved xlsx, and each title should merge over its own page's columns.

Today GridHeader calls SetMaxCol with the current window's column count. So when a second page's window is narrower, the sheet shrinks and drops the columns of the pages already written. GridPageEnd and ExportTitleRow then read MaxCol back to size the body selection and the title merge. The sheet's column count is doing two jobs: how wide the whole sheet is, and how wide this page is. I want to track them apart. A per-page count is reset in beginPage and set from the header widths. A running widest count is the only thing fed to SetMaxCol. Reading MaxCol back, as now, cannot tell the two apart.

A page with no header row still needs a width, so GridRow should widen the page count to the last key of its cells. A header with no widths should still count as at least one column. A test should export a four-column grid that splits three plus one. It should check that MaxCol stays 3, that the first title merges to column 3, that the second page's title is not merged, and that the xlsx keeps the cells.